When an external tool exits in time but leaves a child process running that still holds its stdout or stderr open, `run_with_timeout` stays blocked until the limit and then reports failure. That throws away output from a tool that actually finished. A tool that ended within `limitSecs` should keep its result, and leftover processes must not stretch the call past the limit.

Today the header promises that `run_with_timeout` runs the program with stdin from /dev/null, drains both outputs while it runs, kills the whole process group once `limitSecs` pass, and returns None on start failure, wait failure or an expired limit. A tool that forks a helper and exits leaves that helper holding the pipe ends. The drain loop probably keeps waiting for EOF, hits the limit, and the result is thrown away even though the tool's own status was fine. The fix is to key the timeout on the tool's own exit. If it ended in time, keep its output, but read the rest of the pipes only until they close or the limit passes. Then a leftover process can neither block the call nor cost us a valid result. I'd rather do this than drop the pipes the moment the tool exits, because that could cut off output it wrote just before exiting.

The comment should say plainly that the tool runs in a process group of its own and that the whole group is killed only when the tool itself is still running past the limit. Whether stray processes get killed when the tool ended in time is an implementation choice I still need to settle. The implementation has to separate "child reaped" from "pipes at EOF" in its loop and measure remaining time against one deadline. Callers probably need no change. I want tests for three cases. A tool that backgrounds a sleeper holding stdout and then exits 0 should give success with its output, and the call should take no longer than the limit. A tool that is itself still running past the limit should return None. And a tool that exits normally with status 0 should leave `success` set.